The scene objects layer and the scene object classes depend on each other in a circle. The layer keeps raw SceneObject pointers and calls DrawAt on them. SceneObject includes both the layer and PlayField so that it can enrol itself and detach from its parent when deleted. The layer and the object should stop knowing each other's internals, so each can be built and tested on its own. Drawing behaviour, the split-view mirror pass included, must not change.

Right now SceneObjectsLayer holds a vector of SceneObject pointers. Its Render loop calls DrawAt(0, 0, false) on each one, plus DrawAt(0, mirror, true) in split view. That forces the layer's source to include SceneObject.h. SceneObject's source in turn includes SceneObjectsLayer.h and PlayField.h, because the destructor dynamic_casts its parent to PlayField to call ForgetObject. I want to cut both edges. The layer only ever needs "draw this lens look at an offset, first or second pass", so a std::function with that signature, called LensDrawing, is enough. The object enrols a lambda capturing this that forwards to DrawAt. I prefer this to an abstract interface the object would implement, because the layer should know nothing of objects at all, and a callable keeps it that way.

For the destructor I introduce a small SceneObjectKeeper interface in SceneObject.h with a pure virtual ForgetObject and a protected non-virtual destructor. PlayField publicly derives from it and marks ForgetObject override. The dynamic_cast then targets the keeper, and PlayField.h includes SceneObject.h instead of the reverse. SceneObject.h now includes the layer header for the LensDrawing type. The lambda captures a raw this, so it must not outlive the object. The enrolled list has to be cleared each frame, as today, before any object dies. A test should pin down three things: an enrolled drawing is called once per frame without split view and twice with the mirror offset in split view, and deleting an object parented to a PlayField still removes it from the field's lists.